Each simulation screen repeats the same boilerplate. It keeps a long list of individual using-declarations for toolkit names that must be edited whenever a toolkit helper is used or dropped. Its constructor also sets its object name in a separate call after building the base frame. The goal is to trim this repetition from the relativistic momentum screen the same way the other screens are being trimmed, with no change in behaviour.

Right now the momentum screen pulls in about a dozen toolkit names one by one: BoxLook, Chart, ChartSeries, Look, the various Make* factories, Tr and TrackBar. describeControls adds another local using for AccessibleText. The constructor passes only the owner and QSize(1256, 733) to SimulationFrame, then calls setObjectName with "TFrameRelativisticMomentum" before buildDesign. The other screens are moving to a single using-directive for aurivel::toolkit and to a SimulationFrame constructor that takes the object name, so this file should match them. That means one `using namespace aurivel::toolkit;` at file scope. It also makes the function-local AccessibleText declaration redundant, so that goes too. The name becomes the third constructor argument, and the setObjectName call is dropped.

The risk with a blanket using-directive is ambiguity. The file also uses aurivel and aurivel::momentum wholesale. A toolkit name that collides with something in those namespaces, or with colours like DarkOliveGreen, would now be ambiguous. The Doppler screen had to qualify Look, BoxLook and the Make* calls with toolkit::, so I need to check whether FieldLook and the others here compile cleanly or need the same treatment. The name argument should set the object name before buildDesign runs, as the old code did. It is probably applied in the base class constructor, but that needs a look. A test should pin the screen's objectName() to "TFrameRelativisticMomentum" and confirm that the accessible texts from describeControls are unchanged.